The self-test reads the Tigris, Tristar, Acorn and Chestnut chips its own way. It sends each chip's single command and grades the reply through a parser kept only for the self-test. The chip windows read the same chips through their own button logic. The two paths can drift apart. For example, the Chestnut window's reading also handles the touch, and the self-test's one-shot read does not. I want the self-test to read and grade every chip exactly as its window does, so that a pass or fail in the self-test means the same thing as what the window shows.

Right now `PassosDoModelo` adds one `PassoDiagnostico` per chip: Tigris if the model has the component, then Tristar (titled "hydra" when that applies), then Acorn or Chestnut depending on the profile. Each step carries only its code and command. Later, `gradaSemLimite` sends all four chip types to `gradaChip`. That function builds the chip's initial `Painel`, runs the chip's `CarregaDados` on the reply and turns every graded control into an item through `itensDoPainel`, skipping `NaoGraduado`. Tigris and Chestnut parse `A`, and Tristar and Acorn parse `R`. This is a second copy of what each window does in its own `recebeResposta`/`CarregaDados` pair.

The problem is that the window path is more than "send the command and parse". Acorn refuses models that are not Acorn. Chestnut drives the touch with timers. Tigris runs its comparator afterwards. The self-test copies none of that, so a chip can grade differently depending on where it is read. I am moving the window logic into a shared chip procedure created by `ProcedimentoChip::cria`, and the windows will call `ligaProcedimento` and `executaLeitura`. Once that exists, the self-test should run the same object and stop keeping its own parser.

So each chip step gets a factory. A small lambda captures the `ProcedimentoChip::Chip` value and returns a `FabricaProcedimento` that calls `cria` with the link, the model and the parent. I fill the bus slot with -1 because these steps have no I2C bus. In `gradaSemLimite` the four chip cases simply break, and `gradaChip` and `itensDoPainel` go away. I considered keeping `gradaChip` and just fixing its details, such as adding the touch handling. That would still leave two sources of truth. I also considered having the self-test open the windows, but that ties grading to the UI. A factory keeps the step data plain and lets the runner own the procedure's lifetime through the parent it passes in.

A few edge cases matter. The Acorn/Chestnut exclusivity and the Tigris/Chestnut component checks stay in `PassosDoModelo` as they are, and the Tristar "hydra" title is unchanged. The procedure now does the model check that Acorn and Chestnut used to do in the button handler. In the self-test that check should never fire, because the step is only added for the matching profile. Still, the refusal path must not hang the runner. After the break, `gradaSemLimite` falls through to whatever follows the switch. I need to confirm that this yields no items rather than a spurious failure.

Other places need attention too. The diagnostic runner has to notice a step with a factory, create the procedure, wait for it to finish and collect its items instead of calling the grader. I still need to check how the runner does that and what the procedure reports as items. The windows drop their copies of `recebeResposta`, `CarregaDados` and `esperaCancelada`. Tristar no longer passes `false` to `JanelaChip`. Tigris takes the command for its comparator from `procedimento()->comando()`.

Tests should pin several things. Each chip step from `PassosDoModelo` carries a factory for the right chip, and non-chip steps carry none. `gradaSemLimite` returns nothing for the four chip types. For a recorded reply, the items the procedure produces match the old grading: the same title made of the step title plus the control name, the same text, the same verdict, with `NaoGraduado` controls left out, and the correct `R` or `A` parsed for each chip.